Some book forms include lists of their own, such as a child list ranged on the record being edited. The form engine cannot run these lists today. The form shows its fields, but an embedded list stays empty or goes stale. The list's own buttons and events have nothing to go to, the frame toolbar cannot drive the list, and switching tab pages or resizing does not refresh it. Forms need to host such lists fully, from opening to closing, so these books work in the form window.

FormEngine currently handles only the record. windowOpened shows the record and focuses the first entry. redisplay just calls view_.showRecord. toolbarPressed passes a button either to the book hook or to the engine's own handling such as ditto. close releases the file. Nothing creates a BrowseEngine for the lists in FormDefinition::lists. Nothing refreshes them when the user changes tab, and nothing gives the window a way to reach a list's engine so it can forward list events. The view can now return an embedded BrowseView through listView(control), but the engine has nowhere to attach it.

My plan is for the engine to own a vector of RunningList entries, held through unique_ptr so the struct can stay incomplete in this header and be defined in form_lists.cpp. The engine will open them in windowOpened after showRecord. redisplay will refresh them with force set. A new tabChanged will also refresh them, and a ranged list should start again only when its parent value has moved. finishLists runs in close. I will add list(control), which returns the BrowseEngine or nullptr, so the window can forward a list's own events without the engine mirroring every list method. I will split toolbarPressed into a public wrapper and a private pressToolbar. That way the book hook still goes first, toolbarToList can claim buttons next, and every public event can finish with afterEvent. A form whose toolbar belongs to its list needs the toolbar set up for the list again after every event. Calling afterEvent in one place per entry point is simpler than scattering that work through each handler.

There are a few edge cases. list() must return nullptr once the window is closed. firstEntry should skip buttons. A list view may be missing, since listView defaults to nullptr. Tests should cover these points:
- A tab change with an unchanged parent does not restart the list.
- A changed parent does restart it.
- redisplay always rebuilds.
- The toolbar hook still takes precedence over the list.
- Closing finishes the lists before the file is released.